The D-Bus service name, object path and manager interface name are hard-coded as string literals in this file. The same identifiers probably appear elsewhere, so they can drift apart. These names should be defined in one shared place that every component uses, so the service and its clients always agree.

At present this file defines busName, objectPath and interfaceName in its anonymous namespace as literal strings under "com.tarvos.KyOS.powerequipment". The adapter setup and the periodic updateOnce loop probably register against these. If a client or another server component spells any of these differently, the connection simply fails at runtime with no compile-time signal. The fix is to pull the three values from a shared header under dbus/, next to DBusHandle.hpp, in a korvan::busnames namespace. I keep the local const std::string names so that nothing else in this file has to change.

The shared header still needs to be written with the exact current values: the service name, the object path ending in /powerequipmentmanager, and the manager interface. Other users of these literals probably need the same switch, and I still need to check that. A test should assert that the shared constants equal the strings used today, so the externally visible bus identity stays unchanged.